Radio-checked menu items always show the menu's own built-in dot, and an application cannot give them its own look. A component that draws menus needs to install a bitmap that radio items then show as their check mark, and to get back the one it replaces. It also needs a way to load a bitmap resource with its colours recoloured, including the stock menu bitmaps, to build that mark.

Today CCmdUI::SetRadio on a menu item calls CheckMenuRadioItem, so the mark is always the menu's own dot. I keep a module-level HBITMAP, set by AfxSetMenuRadioBitmap (which answers the previous one) and read by AfxGetMenuRadioBitmap. When that bitmap is set and the item is a plain menu entry, not a submenu, SetRadio installs it with SetMenuItemBitmaps as the checked bitmap, leaving the unchecked one null. It then uses CheckMenuItem with MF_CHECKED or MF_UNCHECKED. When no bitmap is installed, the existing path runs unchanged.

A component building such a mark usually starts from a stock bitmap and recolours it to the button colours. So in this header I declare CreateMappedBitmap with a COLORMAP pair type. By default it maps black, dark grey, light grey and white to the button text, shadow, face and highlight colours, and the caller deletes the result. I also add the OBM_CHECK and OBM_MNARROW ids for a null module handle. The implementation and stock bitmap loading still need writing and checking. Tests should cover: set/get answering the old handle, SetRadio with and without an installed bitmap, submenus untouched, and a missing resource giving null.